Spreadsheets in locales that use a decimal comma save CSV with semicolons between cells and commas inside numbers. The CSV reader only knows commas, so such files come in split wrongly, and the writer can only produce comma-separated output with decimal points. The reader should recognise semicolon-separated text on its own. The writer should be able to produce that form too, with decimal commas in numbers, so these users can round-trip their files.

Today the reader treats a comma as the only separator. A line like "1,5;2" therefore turns into the wrong fields. I want the separator decided once, from the first separator in the first record. If a comma comes first, the file is comma-separated. If a semicolon comes first, it is semicolon-separated. A separator inside quotes must not count, so "\"a,b\";c" is a semicolon file. Auto-detection fits better than a required flag: batch input is whatever a spreadsheet saved, and the first record is a header or data row that almost always holds a separator. If the first record has none, as in "a\n1,5;2\n", I default to comma, and the later semicolon stays inside a field.

The writer takes the separator at construction, so CsvWriter gets a ';' argument. With a semicolon, Number must print a decimal comma (-2,5e-300, 0,25). Integer output is unchanged. Quoting must key on the active separator, so "a;b" is quoted but "1,5" is not. Tests should pin the detection cases, including quoted separators and the no-separator first line. They should also check that the writer's exact semicolon output reads back to the same fields. The batch runner probably needs to pass the detected separator through to its output and parse decimal commas in inputs; that still needs a look.